Split and merge staves, and the layer tools built on the note entry layer and cell classes, report success even when the host refuses to save a frame. A locked measure is skipped without a word, and deleting zero-duration entries answers true whatever happened. So the user is told a change happened when part of it never reached the document. Operations should say honestly when nothing changed or a save was refused. They should also refuse up front when a locked measure is in their way, so the user gets a clear message rather than half-applied music.

Today FCNoteEntryLayer::DeleteZeroDurationEntries has only one way to answer false: when some entry has no record or has entry number 0. Otherwise it builds a list of _FCNoteEntryErase objects, runs them, rebuilds and returns true. _FCNoteEntryErase::Execute returns void. It finds the entry's index, counts the following zero-duration entries, and only then checks IsLocked. It deletes and calls FX_SaveTGF without looking at the result. FCNoteEntryCell::DeleteZeroDurationEntries also drops the save result. ClearRestOnlyMeasures returns true as soon as anything was marked, whatever the deletion did. No caller can tell a refused save from a real one.

I'll make Execute return bool. A missing frame, a locked frame or a missing entry counts as nothing to do and returns true. A real deletion returns whether FX_SaveTGF succeeded. I'll move the lock check to the top so no counting happens on a frame we won't touch. Both DeleteZeroDurationEntries versions then collect the save results with &= and return them. ClearRestOnlyMeasures becomes "marked and the deletion saved". I'm deliberately not treating a locked frame as a failure at this level. Locking is something callers should discover before they start, with a message that names the measure, instead of a generic false halfway through. That is why the layer and the cell each get a HasLockedFrame query that walks their loaded frames. The split handler can then check every destination cell in one pass and refuse with the locked measure's number. The unnumbered-entries check becomes its own const query, HasUnnumberedEntries, so callers can ask it without attempting a delete.

For the staff handlers I also need two more things. One is FCNoteEntryCell::GetLayersWithEntries, a bitmask with bit i set for each frame slot that holds at least one entry, so a handler can see which layers of a measure carry music. The other is FCNoteEntryLayer::CopyEntriesFrom, which copies a loaded layer's entries frame by frame into this one. It refuses outright when the source is null, the frame counts differ, or this layer has no frames. It skips source frames that are null. It reports false when a target frame is missing or CopyFrameEntries copies fewer entries than the source has. It rebuilds entries either way, so the collection matches whatever did land.

CopyFrameEntries clears detail bits from copied entries with a mask that currently lives in this file as kDetailBits. Other handlers need the same idea of "this entry has detail records", so the mask moves to the shared flags header as kDetailFlags. The bit set stays identical, and this file uses the shared name. The layer toolkit's DeleteAllEntries already combines the release results with DeleteZeroDurationEntries, so it gains the save reporting automatically. Other callers of the erase and delete methods still need a look to be sure none relied on the old always-true answer.

On edge cases: an empty erase list returns true without rebuilding, as before. A locked frame in the middle of a batch is skipped while the others are still saved. In the cell version, a negative index still returns false immediately, and saves made before that point are not undone. CopyEntriesFrom with matching counts but a null target frame under a non-null source must report false.

Tests should pin down the following. A refused FX_SaveTGF makes both DeleteZeroDurationEntries versions, and ClearRestOnlyMeasures, answer false. A locked frame leaves its entries alone and does not by itself cause false. HasLockedFrame finds a lock in any frame. GetLayersWithEntries sets exactly the bits of non-empty slots. CopyEntriesFrom rejects mismatched frame counts and still clears the detail flags on the copied entries.